Two of our VST3 test files each define their own in-memory IBStream for passing plug-in state through getState and setState, and the two copies have drifted apart. One answers queryInterface properly. The other refuses every interface, always appends on write whatever the position is, and writes through tell's pointer without checking it for null. Tests that round-trip VST3 state should all use one stream with one known behaviour, kept next to the shared module-loading helper, so that a fix made to it reaches every test. No test should change what it checks.

Right now each test file that drives the VST3 component's state carries a private class MemoryStream. The more complete copy answers queryInterface for both FUnknown_iid and IBStream_iid. Its write grows the vector to position + n and overwrites at the current position, and its tell checks the pointer before writing to it. The other copy returns kNoInterface for every iid. Its write inserts at the end of the vector whatever the position is, and it reports numBytes back as written. Its tell dereferences pos without checking. The two behave the same for a simple write-then-read round trip, but they differ as soon as a plug-in seeks before writing or queries the stream. That divergence is the real problem.

I'll move the complete version into the header that already holds Vst3Module, in namespace quenz::test, and each test file will pick it up with a using-declaration just as it does for Vst3Module. I'm keeping the position-aware write, the interface answers and the null checks. The copy that only appends is the weaker one, and nothing in its tests should depend on its odd write, since a plain getState followed by setState only ever writes forward from zero. It's still worth a look to make sure none of those tests relied on queryInterface failing.

The header has no file-level using namespace Steinberg, so every Steinberg type has to be written out in full: tresult, int32, int64, uint32, TUID, the iids and the result codes. The kIBSeek* constants are enum members of IBStream, so they resolve inside the class without qualification. The header needs ibstream.h, plus algorithm for min, max and clamp, cstring for memcmp and memcpy, cstddef for size_t, and vector. Because it sits in a header, the class stays inline, and being final with trivially reference-counted addRef and release, it keeps living on the stack as before.

A few edge cases stay as they are. A negative numBytes becomes zero through std::max. read stops at the end of the buffer and reports how much it got. seek clamps to the range from 0 to bytes.size(), so it can't move past the end. The state round-trip tests in both files should still pass unchanged. If I add anything, the most useful check would be that a write after a seek back overwrites bytes rather than appending, since that is where the two old copies differed.